The test fixture for the game rules still uses the script-layer names for the library set, the budget and for closing a state. Those names now live in a separate sandbox layer, so the test needs to follow them to keep building and to show where each piece belongs.

The fixture in GameRulesTest opens its state with script::OpenState, passing script::Libraries::Bare and script::Budget::General, and closes it with script::CloseState in TearDown. The state machinery (library sets, budgets, closing, memory and instruction accounting, CallScope) is moving into a sandbox namespace. The game-facing pieces stay in script: OpenState itself, RegisterGeneralInterface and RunFile. So the test must take Libraries and Budget from sandbox and close with sandbox::CloseState, while still opening with script::OpenState.

I could add using-aliases to keep the old script names alive. But that would hide which layer owns what, and the other callers (the fuzzer, ReadScripts, the figure generator, the other tests) all name sandbox directly. I'll do the same here. The fixture's behaviour doesn't change. The test only has to compile and keep opening a bare, general-budget state that RegisterGeneralInterface and luaL_dostring can use.